The registry test fixture has two helpers, SubKeys and ValueNames, that are the same loop line for line. The only difference is whether they call RegEnumKeyEx or RegEnumValue. Any fix to how names are read, checked or sized has to be made twice and can drift between the two. The helpers should keep their behaviour while the enumeration logic lives in one place.

Today SubKeys and ValueNames each walk an index from zero, pass a 256-byte buffer with its size as the length, and stop on ERROR_NO_MORE_ITEMS. Any other status must be ERROR_SUCCESS, and each returned name is appended using the length the call reports. The single difference is the enumeration function. It is called with the key, the index, the name buffer, the length pointer and four nullptr arguments, and RegEnumKeyEx and RegEnumValue both accept that shape here. That lets one function template hold the loop, with the enumerator as its parameter. SubKeys and ValueNames then become one-line wrappers, so the tests that call them don't change. I'd use a template over a plain function pointer because the two functions' last parameters differ in type (PFILETIME against LPDWORD/LPBYTE). A template accepts both when they are passed by name, and the nullptr arguments convert either way. A short comment should say the names come back in the order the key gives them, since tests may compare sequences.

Behaviour stays the same: same buffer, same length reset on each pass, same stop condition, and the same non-fatal EXPECT_EQ on an unexpected status. No new test is needed. The existing tests that list subkeys and value names should pass unchanged, and that is the check that the merge kept the ordering and the name lengths intact.